When the host refuses the user's answer to a question and keeps waiting, the question card in the conversation's bottom dock should not just disappear or fall silent. It should stay in place and show the host's reason, worded as "Host 未接受：" followed by the host's words. It should also give the user a way to put the card away. That matches how refused approval cards already behave. Without it, the user cannot tell why nothing happened and cannot clear a question the host will not accept.

The existing test approvalCardElidesItsToolNameAndAnswersTwiceQuietly already checks that a refused approval card stays in the dock and is put away only by the user. Questions go through the same interactions store, so I want the same behaviour for the question card. The host simulation in other tests can reject answers with setRejectAnswers. I'll extend this test rather than add a new one, because the harness and dock are already set up here and the dock has just returned to the composer.

I push a question with pushQuestionRequested and wait for the dock to switch to cards. Then I find the card named "question-card" and its "question-dismiss" button, which must be hidden at first. I answer through answerQuestion while the host is rejecting. The test should pin down several things. The dismiss button becomes visible. A "question-refusal" label carries exactly "Host 未接受：busy, try again". The same card widget is still first in the dock, not rebuilt or removed. Clicking dismiss empties pendingQuestions and returns the dock to the composer. I turn rejection back off before dismissing so a stray answer would not be refused again. The card widget probably needs the refusal label and dismiss button added, wired to the store's refusal state the way the approval card is. That still needs a look at the question card code.